When the program cannot create its per-user, per-machine lock file, for example because the settings folder is missing or cannot be written, it tells the user that another copy is already running and exits with the "another copy running" code. That is misleading: nobody goes looking for a copy that does not exist, and scripts that read the exit code draw the wrong conclusion. A start that cannot take its lock should still end at once. It should say that the lock file could not be made, name the folder and the system's reason, and exit as an ordinary failed start.

Today `Prepare` asks `services_.instance->Acquire` for the lock and treats any false answer as another copy running. It sets `anotherCopyRunning_`, and `RefuseSecondCopy` then logs the "already running" text, writes it to standard error unless `/G` is given, closes the splash and sets `kAnotherCopyRunningExitCode`. `Acquire` returns a plain bool, so a `tryLock` that fails because the file cannot be created looks exactly like one that fails because the lock is held. The cause is that one bit carries two answers.

The lock side is changing to return an outcome of Held, HeldByAnother or Failed, with an `Error()` text for Failed. Here I replace the bool with an `InstanceLock::Outcome lock_` that defaults to Held, so a start with no instance service or no settings behaves as before. `Prepare` stores whatever `Acquire` answers and stops early on anything but Held, as it does now. After `Prepare`, the run step checks HeldByAnother first and then Failed, before looking at `failure`. I could fall back to starting without a lock, but this copy then cannot tell whether another one runs. I could also return Failed as an ordinary `StepResult` failure, but that path probably runs the program end, which would save this copy's empty window state over the settings. So a Failed lock ends at once, just as the second copy does.

To avoid two copies of the ending code, I move the shared body of `RefuseSecondCopy` into `EndAtOnce(text, exitCode)`. That body logs with a dash, writes to standard error unless `/G` is given, closes the splash, resets the status window and busy pointer, sets the exit code and calls `EndProcess` if one is set. `RefuseSecondCopy` keeps its text and exit code. The new `RefuseWithoutLock` says it is unable to make the lock file, giving the settings folder, the lock's error text and the product name, and exits with 1. It can dereference `state_.Settings` safely, because `lock_` only leaves Held when Settings was present. The instance lock needs `Outcome` and `Error()` on its side, and its callers' tests need to compare outcomes instead of booleans.

A test should pin down both outcomes. With the lock held by another, the start should produce the running-copy message and `kAnotherCopyRunningExitCode`. With an unusable folder, it should produce the "Unable to make the lock file" text with the folder and reason, and exit code 1. In both cases nothing after `Prepare` should run: no session and no program end. A start with no instance service should still proceed normally.